The in-window skip benchmark never finishes. With the skip key enabled, the generated script holds one line more than asked for. At the default size that pushes it past the largest script after which the player ends by itself, so the window sits idle and the run waits forever. The script should contain exactly the requested number of lines.

Today `SkipScript` writes the `<EnableMessageSkip:1:>` line and then still emits `lines` text lines. A reader's script therefore has `lines + 1` lines. `SkipScriptLines` defaults to 4998, and the player only exits on its own after a script of up to 4998 lines; anything longer leaves the window idle after its last line. So `BM_SkipInWindow`, which waits for the player to exit, blocks. Trimming the default in `SkipScriptLines` would hide the problem only for the skip case and make the two modes disagree on what `lines` means. I would rather have `lines` always be the total. When the skip key is enabled, the loop should start at index 1, so the header takes the first slot and text fills the rest. I'll update the comment to say so and to record the 4998-line limit.

`characters` still counts only printed text, now one line fewer in the skip case. The sentence rotation starts one sentence later, which doesn't matter for timing. With `lines` at 0 the header alone still overshoots, which is harmless here. Separately, `WaitForExit` should get a one-minute watchdog so a future hang fails instead of stalling. A test should pin the CR LF count to `lines` in both modes and check that `characters` matches the text emitted.